When an instance shuts down, it gives up its folder lock before its private folder is deleted. A second instance starting at that moment can take the free lock, treat the still-full folder as abandoned and clean it up at the same time. Shutdown should never let this overlap happen.

Right now `endWithoutConnection` resets `ownerLock` and only then calls `folder.remove()`. `Impl` has no destructor, so member destruction order decides what happens there. `folder` and `ownerLock` are declared before `run`, so they are destroyed last: the lock is released first, and then `QTemporaryDir` auto-removes the folder. In both paths there is a gap where the folder still holds the profile, the pipes record and owner.lock, but no one holds the lock. `removeAbandonedInstanceFolders` can then succeed at `tryLock(0)` on it and remove it while this instance is still removing it too.

I'll add a single routine for both paths. It turns off auto-remove, empties every entry except the lock file while the lock is still held, and removes subdirectories without following symlinks. Then it releases the lock and calls `rmdir` on what should be an empty folder. If another start grabs the lock during that last step, it finds only the lock file and removes the folder itself; my `rmdir` then just fails.

An explicit `~Impl` runs `run.end(0)` first, so the office stops before its folder is emptied. The routine returns early when `ownerLock` is null. That covers a second call after `endWithoutConnection`, and a constructor that failed before locking, which is still left to `QTemporaryDir`. The lock file name becomes a shared constant so the cleanup scan and the skip check can't drift apart.

A test should check that the folder is gone after shutdown, and that the lock is still held until every other entry is removed.